Deleting all reversed videos from the cache folder currently removes any file whose name contains "_reversed", including a copy the reverser is still writing as "…_reversed.mp4.part". That can pull the file out from under an in-progress reversal. Clearing the cache should leave unfinished copies alone.

Today deleteAllReversedVideos lists the cache folder with filesIn. It skips a file only when its filename lacks "_reversed", and deletes everything else. The reverser writes its copy under a ".part" name until the copy is complete and renamed into place. So a clear issued during a reversal deletes the file being written. That copy belongs to its generation, and the reverser should either finish it or clean it up itself.

The narrowest fix is to add a small helper in the anonymous namespace that recognises an unfinished copy by its ".part" extension. The skip condition then also skips those files. Checking the extension is better than checking for a substring, because a source whose name happens to contain "part" stays deletable. I also update the header comment so the promise is documented.

cleanupOldReversedVideos probably needs the same look. A test should check that clearing the folder deletes "x_reversed.mp4" but keeps "x_reversed.mp4.part" and files without "_reversed".